When the list behind this lookup model is reset or about to reset, and the model's handler throws, the failure is caught at the model instead of going back to whoever opened, sorted or changed the list. The caller should get the failure, so that the operation that triggered it can report it or undo it.

Today ListaSlot wires the query's aboutToReset and reset signals through vcl::connect. That wrapper probably handles exceptions at the slot, through the application's exception handling. For a signal coming from the application's own db::Query, this is the wrong place to stop the failure. The code that opened or reset the list is the one that knows what to do. It may be a user action that already sits under a handler, like a grid edit that ends and reports the error there.

I'll switch both connections to plain QObject::connect, so that a throw from antesDeMudar or reconstruir goes back through the emit to the caller. A comment will state that intent. vcl::connect stays the choice for widget signals, where Qt itself is the caller and nobody above would catch. This file uses nothing else from the vcl Application header, so that include goes. The same change is needed elsewhere, for example TFEtiquetaNF's query signals. A test should check that a throwing handler reaches whoever triggered the reset, not a global hook.